After a power cut, a whole new photo that still cannot take its place at startup (the images folder is read only, or a folder sits under its name) has its temporary file deleted as a leftover in the same start. The next start then has nothing to put in place. The photo should keep waiting, its file kept, until a later start puts it in place, and the user should be told so clearly.

Today `regler` returns only a list of sentences. When `files::Leftover::Failed` comes back for a record, it skips the record and keeps it, since a later start is meant to place the picture. But `demarrer` then calls `files::removeLeftoverTemporaries(images)` on every start, and that probably deletes the very temporary the kept record points to. The "later start" promise can't be kept. The caller has no way to know that some record still waits. I could make `removeLeftoverTemporaries` skip the names recorded in `PhotosEnAttente`. Instead I'll have `regler` return a small result holding the messages and a flag saying a picture waits. `demarrer` then skips the sweep for that start. The sweep should also be skipped when `regler` throws `db::Error`, because then the records are unknown, so the flag should start true on the caller's side.

The message for the waiting case should also say that the photo will take its place at a later start, rather than read like a failure. The header comment needs to move onto the new type.

A test should cover both causes, the read-only folder and a directory in the photo's place. It should check that there is one message with the expected opening, that the record and the temporary remain, and that a following start with the obstacle removed gives no message, puts the new picture in place and clears the record. A read-only folder may not be possible on some systems, so that case should be skipped there.